Rename intents are keyed only by their old and new names. When two different items are renamed between the same names, noting, dropping or queuing one rename wipes out the other's intent, so a rename left unpushed at shutdown can be lost. Each intent should belong to its own item.

Right now `note` replaces any intent with the same `from` and `to`. `drop(from, to)` removes by names alone, and `dropTo(to)` removes every intent whose new name is `to`. A second item that passes through the same names, for example a file deleted and recreated and then renamed again, therefore loses its intent. Each `RenameIntent` already carries a `cloudId`, so I'll have `note` and `drop` match on that as well, and give `dropTo` a `cloudId` argument. Delete intents get the same treatment in `TaskQueue`. They will be keyed by cloud id, not by path.

There is one edge case. A Rename task read back from the task file carries no cloud id, so an empty `cloudId` in `dropTo` has to keep the old behaviour and drop every intent with that new name. Callers need updating. `TaskQueue::enqueue` should pass `task.cloudIdText()`. `dropRenameIntent` needs the id. `settleRenameIntents` has to set the cloud id on the re-pushed task and drop the intent if that fails. Tests should pin down that two items renamed between the same names keep separate intents, and that dropping one of them leaves the other.